When a file is still being written, its last character can be cut off partway through. Today the tool then judges otherwise valid UTF-8 text to be some other encoding, and it refuses to decode it as UTF-8. UTF-16 detection likewise depends on the file's size and on whether the look-ahead cut a surrogate pair. An incomplete character at the end should not count against UTF-8 or UTF-16 text.

Right now, ToUtf8Decoder::finish throws IllFormedUtf8 whenever refuse_ is set and carry_ still holds bytes at the end. In detectAhead, reaching the file's end with complete short of bytes.size() goes to judgeFrom. So one cut character demotes a whole UTF-8 file. On the UTF-16 side, asciiUnits returns -1 for a trailing lead surrogate unless cutShort is set, and unmarkedUtf16 gives up on any odd fileSize. I want to drop the fileSize and cutShort parameters there and treat a trailing lead surrogate as a cut pair. The UTF-8 side needs a predicate that says whether the leftover bytes could start a well-formed sequence.

"A lead byte followed by continuation bytes" is too loose for that predicate. E0 80, ED A0, F0 80 and F4 90 can never begin a well-formed sequence, so the predicate has to follow Unicode's table of second-byte ranges. A third byte, when present, only needs to be a continuation, and the count must stay below the sequence's length. Empty input, stray continuations, and C0, C1 or F5 and above give false, and so does a complete sequence. In detectAhead I also require some complete text before the cut. Tests should show that C3, E0 A0, F0 90 80 and F4 8F are cut, and that E0 80, ED A0, F4 90, F0 90 41, C3 A9, a lone 80 and empty input are not.